A running tunnel can only report its state as free-form status lines. A control client asking over the run's socket needs structured facts: which TUN device is in use and which client addresses are assigned. These must be reported only while the network is applied, and nothing otherwise.

Today LinuxVpnChannel offers statusLines(), which formats addresses, routes, DNS and proxy details into text meant for humans. The session is gaining a status() that fills a structured record for control requests. That record wants a device name and a list of addresses, and parsing them back out of the status lines would be fragile. Both facts already live in m_applied: the tun object carries the device name, and the description holds AssignedClientIpv4List and AssignedClientIpv6List. So I add two small accessors that read m_applied under m_mutex, the same way statusLines() reads it.

When nothing is applied, both accessors return empty: an empty string for the device and an empty vector for the addresses. Teardown may race with a control request, which is why each accessor takes the lock. For the address text I reuse shownAddress() so the strings match what the status lines show. The header needs the two declarations. A test should check that both come back empty before apply and after restore(), and that IPv4 addresses come before IPv6 ones while the network is up.